Today the collection run tells the GUI and command-line front ends about listed maps that aren't there and about missing files only through messages and the missing-files list. Each front end then judges by itself whether a run was complete. The run should report, in a form front ends can check, how many maps were absent and how many needed files went missing, so both front ends decide success the same way.

At present collectDependencies returns void. When a listed map does not exist, it shows "File <map> does not exist." and moves on to the next map. Besides what it appends to lists.FileList, the only other record the run leaves is what accumulates in lists.MissingFiles. The GUI's Button2Click checks `missing.empty()` to decide whether to open the missing-files dialog. The CLI's runScan decides its exit code from `dialogs.problems()` together with `MissingFiles.empty()`. So the CLI depends on counting messages, and the GUI ignores vanished maps altogether. I'll have the function return a small outcome: a count of maps not found, incremented at the point where that message is shown, and a count of missing files, taken from MissingFiles.names() after the loop. It also gets a complete() check. Counting here, instead of parsing messages, keeps the front ends independent of the wording.

The header says the caller empties the lists first, so the missing-file count reflects only this run. If FileError is thrown, no outcome is returned, and the GUI keeps its catch path. collect in the CLI has to pass the outcome through. runScan should still count dialogs.problems(), because steps before the run, such as a refused map, report only through messages. The GUI switches to outcome.filesMissing. Tests should check that a vanished map counts toward mapsNotFound and makes complete() false, and that a missing needed file sets filesMissing.